Fits and records made with the uncertainty budget by dose do not survive the store. A fit keeps its curve and criteria but loses its reproducibility model and the other inputs that budget needs. A record loses its coverage factor k, its degrees of freedom, the a0 uncertainty and the background term. Read back, everything looks like the older budget, so a reopened record no longer matches what was computed and signed. Store the new budget for fits and records. Rows written before it must stay exactly as they are and read back as budget 1 with k = 2.

Today `rowOf(const Fit&)` writes the curve, the acceptance statistics and `criteria`, and nothing else. `fitOf` never sets `f.budget`, so a stored fit comes back with whatever the struct defaults to. `rowOf(const Record&)` builds its map in one brace initialiser that ends at `created_at`. `recordOf` fills `components` with five values and leaves k, dof and `uA0` unread. The column lists in `fitTable()` and `recordTable()` end at schema 3 as well. Nothing in this layer knows the budget by dose exists, even though `Record::canonical()` now appends a budget object when `result.budget >= 2`.

I'll give each table one new text column, `budget`, that first appears at schema 4. It holds the same JSON object the canonical form uses: `budgetText(f)` for fits and `recordBudgetText(r)` for records. I could spread k, dof, `u_a0` and the background percent over their own real columns instead. But the canonical text already puts them in one object, and a single column keeps the row and the hashed text in step. It also lets the budget grow without another schema step each time a field is added.

The key rule is to write the column only when the budget is 2 or more. A budget 1 fit or record then has a null `budget`, just as a row written at schema 3 does. Its row and canonical text stay byte for byte what the earlier program produced, so opening an old file and verifying the chain still judges nothing differently. Writing a "version 1" object for every row would make new budget 1 rows differ from old ones for no gain. The rows must stay the same. For that, `rowOf(const Record&)` has to stop returning the initialiser directly. It builds a local map and inserts `budget` conditionally. The fit side gets the same guard.

Reading back needs a sound fallback. In `fitOf` I set `f.budget = 1` first and call `parseBudget` only when the column is not null. A fit from before the step, or one whose text will not parse, stays budget 1, provided `parseBudget` leaves the fit alone on failure. That still needs a look. In `recordOf`, `parseRecordBudget` returns false before touching the record when the object is empty or has no numeric version. So on null or failure I just set `result.budget = 1`. `components` gains a sixth value for the background, initialised to 0.0 and overwritten by the parse, which uses NaN when the key is missing. I also need to check that a budget 1 record read this way reports k = 2 through `DoseResult`'s defaults, since this code does not set coverage.

Elsewhere, the schema version goes to 4, with an empty migration step that only adds the two columns. The migration test that compared `change.to` with 3 should compare with `kSchemaVersion`. Tests that stand in for the earlier program now build fits with `fitCalibration`, so they need `fit->budget = 1` to keep writing old-form rows. `evaluateRecord` must pass the thickness-measured flag, the calibration a0 and `uA0` into `computeDose` for the new terms to be filled at all.

The test should open a file at schema 3 and write a budget 1 fit and a record through it, checking that k is 2. It then dumps the rows, reopens the file at the current schema, and checks that the dumped rows are unchanged and that the old fit and record read back as budget 1. A fit made after the step should return its reproducibility model. A record through it should return its k and degrees of freedom exactly as written.